The pty exclusivity test's final reopen can fail. A forked child holds the port and dies without closing it, and then the test tries to reopen through the stale lock. This step should reliably succeed and check only that a dead holder's lock file is treated as stale.

Near its end, ExclusiveWithinTheProcessAndAcrossProcesses waits for the child, closes the pipe descriptors and calls open_port(pty.path), expecting a valid handle because the child's lock file is stale. The child exits without closing, so nothing clears the kernel's exclusive mode on the tty. The test still holds pty.slave, which keeps the tty alive, so the exclusive flag persists. For an unprivileged process, that probably makes the reopen fail at the kernel level no matter how the lock file is handled. That means the test measures the wrong thing.

The fix should stay inside the test. Whoever still holds a descriptor to the tty can clear exclusive mode, so I clear it through pty.slave with ioctl TIOCNXCL before reopening. I assert on that call so that a failure there is reported as its own error and not as a confusing open failure. Closing and reopening the slave would drop the test's hold on the pty, so I avoid it. The expectation that open_port returns a handle other than INVALID_HANDLE_VALUE stays as it is, and it still checks that the stale lock is recovered.